When glmWriteOBJ writes to a name that is a symbolic link, it replaces the link with a regular file instead of writing to the link's target. Writing to a device or pipe also does not behave as users expect. Saving should follow links, keep an existing file's permissions, and write straight to devices and pipes. The header documentation should describe that behaviour.

Today the header comment for glmWriteOBJ says each file is written to a new file in its folder and renamed over its name once both files are written and closed. It also says a symbolic link at the name is replaced, not followed. That breaks the common setup where a model path is a link into some other tree: after saving, the link is gone and a plain file stands in its place. The rename-over approach is also wrong for a device or pipe, which cannot take a temporary sibling and a rename.

The writing code probably needs to resolve the link first, so the temporary file and the rename land next to the real target. It also needs to check the file type and open non-regular files directly. Those paths still need a look. The comment must match the new behaviour: links are followed, existing permissions are kept, devices and pipes are written directly. The failure messages and exit status 1 stay the same. Tests should cover saving through a link to check that the target changes and the link survives, and a pipe or /dev/null target.